The same "checksum a whole regular file" routine exists in several places. The updater has a private copy that reads its probe file before comparing against the appliance's checksum program. The tool that prints POSIX cksum lines has its own copy. Each opens the file without following links, refuses anything that is not a regular file, and reads it to the end. I want one shared version in the checksum library so the updater's probe and the cksum-line tool cannot drift apart on which files they accept or how they read them. The updater's results should stay the same.

Today the updater's `OwnChecksum` opens the probe path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It rejects the file unless `fstat` succeeds and reports `S_ISREG`, then feeds it through `ChecksumWritten` with a 4096-byte stack buffer and an offset starting at 0. `ChecksumWritten` exists for the unpack loop: it `pread`s from `*pOffset` to catch up on what the decompressor has written. `OwnChecksum` reuses it only because it happens to read a whole file. That reuse is the only reason `ChecksumWritten` takes a `cbBuffer` parameter; the unpack path always passes `kUnpackBuffer`. `PosixChecksumLine` elsewhere repeats the same open, fstat and read loop with a 64 KiB buffer.

I am moving the whole-file read into the checksum library beside `KELOCksumUpdate` and `KELOCksumFinish`, as `KELOCksumFile`. It keeps the same open flags and the same regular-file check. It reads with plain `read` instead of `pread`, retries on `EINTR`, and returns false on any other read error. Both callers then use it. I prefer this to keeping `OwnChecksum` and pointing `PosixChecksumLine` at it, because the updater is the wrong home for a general file checksum. It also lets `ChecksumWritten` go back to its one job. With its only odd caller gone, I drop `cbBuffer` and read `kUnpackBuffer` directly. I still need to confirm that the buffer allocated in `UnpackArchive` really holds `kUnpackBuffer` bytes, since the size is no longer passed alongside it.

The edge cases carry over unchanged. A symlink at the probe path fails at open, and a FIFO or device is refused after `fstat`, so `ChecksumProgramAgrees` returns false rather than hanging. An empty file returns true with nothing added. `ChecksumProgramAgrees` still starts from a default `KELOCksum` and only swaps which function fills it. The library file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and the header that provides `UniqueFd`, and the header declaration should describe what is refused.

A test should check several things against the existing streaming updates. `KELOCksumFile` on a regular file should give the same CRC and length as feeding the bytes through `KELOCksumUpdate`. It should return false for a symlink, a FIFO and a missing path. `PosixChecksumLine` should print the same line as before. `ChecksumProgramAgrees` should reach the same verdict on the probe file.